The shell and the application each report failure with their own value-or-error result type, declared in separate headers, and the two differ in small ways. The shell builds an error directly from its text, while the application goes through a named constructor. Code on one side cannot hand a result to the other without converting it, and anyone reading either side must remember which type is in play. There should be one shared result type that both the shell and the application use across their module borders. It should behave as before, and the failure texts users see must stay word for word the same.

The store code in this file reports every failure through the shell's own `Result` and `Error`. `open`, `set`, `save`, `save_locked` and `open_store` all return that type. The errors are built by brace-initialising `Error` from a string: "the value is not one JSON value", "a store path must be a relative file path inside the application-data folder", and the message for when the application-data folder cannot be determined. The application-side code, such as the file helpers, `scan_folder`, `scan_health` and `Pattern::compile`, uses a look-alike type from another header, which offers `Error::from_text` and `Result<T>::failure`.

The fix is to move the application's header into a neutral `base` namespace and header, `base/result.h`, and point both sides at it. I am not making the shell's type the shared one, because the application has more users and its interface is the one I'd have to keep anyway. The cost for the shell is that `Error` may no longer be brace-constructible from a string, so each `Error { ... }` in this file becomes `base::Error::from_text(...)`. The message strings themselves must not change. Every signature that names `Result` gets the `base::` qualifier: the `StoreRegistry::open` declaration and definition, the `FileStore` overrides of `set` and `save`, `save_locked`, and `open_store`. The `Store` interface's virtual declarations have to match the overrides, so that header needs the same qualifier. Empty-success returns like `return {}` for `Result<void>`, and the `if (written)` truth test on `replace_store_file`'s result, need to keep compiling. I still need to check that `base::Result<void>` supports both.

Other places have to follow. `replace_store_file` and its `save_error` helper, `Core::store`, and the `open_url` callback in `Core::run_url_opener` all name the type. The store-file header has to include `base/result.h`. The old shell header probably goes away, so I will search for any remaining includes of it or unqualified uses of `Result` in the shell.

Tests should show that the failure texts are unchanged. `set` with text that is not one JSON value should still fail with the same message. A store path that escapes the folder, and a missing config folder, should still fail with their messages. A save failure should still read "cannot save the store {file}: {step}: {reason}". Successful `set` and `save` should still report success.